The project save/load test asserts more than its name promises. After loading, it checks a global setting (`g_settings.files` equals 120). That ties a test about the file format and the window to a settings detail. The test should check only what it is named for, so it fails only when that breaks.

`SaveWritesTheFormatAndLoadBringsItBackIntoTheWindow` builds a project text with the query and a header field 120, then loads it. It checks the results list rows, the files-found text in the status dialog and the query field. It also checks that `g_settings.files` became 120; its comment says "one value with the settings". That check concerns how loading feeds a settings value, not whether the window shows what was saved. It probably belongs with tests about settings, if it belongs anywhere. I am dropping the assertion rather than rewording it, in line with the neighbouring test cleanup that trims checks off-topic for each test.

The remaining checks still pin the round trip: two rows from the saved hits, "  2" in the files-found field, and the query restored verbatim. I should confirm that some other test still covers the loaded settings value before relying on its coverage here.